The export commands and the main frame reach straight into the view's member fields. They read the selection flag, the word list and the zoom tool, flip the right-click typing mode, and set the export-busy flag. Any code outside the view can change that state with no check, and the view cannot change how it stores it without breaking those callers. Outside code should get only the narrow read and set operations it needs, and the view should own its fields. What the user sees must not change: the busy cursor during exports, the selection exports, the page exports, and the type-mode and zoom menu checks.

Today the export command code treats the view as an open struct. The BusyView guard writes m_bExportBusy directly and then calls OnSetCursor. chooseAndBoundPage tests m_arWords.empty() before it opens the save dialog. The planning calls hand m_arWords straight to planAnchored and planFitted. The two folder exports and convertSelectionToFolder bail out early when m_bHasSelection is false. In the main frame, OnTypeMode negates m_bTypeOnRightClick by hand, and the zoom update handlers compare m_nZoomTool against CZoomView's tool values.

None of this is wrong in behaviour. The problem is coupling. Every one of these fields is part of the view's public surface only because something outside touches it. So the view cannot keep them private, rename them, or attach logic to a change. Setting the busy flag is a good example: it only matters together with a cursor refresh, and nothing stops a caller from doing one without the other.

I want a small set of inline members on the view, each named for what callers actually want. hasSelection and typesOnRightClick read state. toggleTypeOnRightClick does the one mutation the frame performs. setExportBusy is for the export guard. On CZoomView I want zoomTool, which sits next to the existing toggleZoomTool. For the word list, the callers already want "the page", so I route them through documentPage(). It probably needs to hand back a const reference, so the planners don't copy the word list on every export and the empty() test stays cheap. I need to confirm its signature. A friend declaration for ExportCommands and CMainFrame would be less typing, but it keeps the same coupling and hides it better. A generic setter for the type-mode flag would let callers write any value, while the frame only ever toggles.

The edge cases are the ones the current code already handles, and they must come out identical. An empty page must still make chooseAndBoundPage return an empty string before any dialog appears. A missing selection must still make the folder exports and convertSelectionToFolder return silently, without an error report. BusyView must keep setting the flag before refreshing the cursor in its constructor, and clearing it before refreshing in its destructor, so the cursor reflects the new state both times. The zoom update handlers must still guard against a null active view before they read the tool.

Beyond this file, the view's header gets the new members and CZoomView gets its getter. CMainFrame's OnTypeMode, OnUpdateTypeMode, OnUpdateZoomIn and OnUpdateZoomOut switch to them. The point of the exercise is to be able to narrow the fields' access afterwards. Before I do that I still need to search the rest of the project for direct uses of m_arWords, m_bHasSelection, m_bTypeOnRightClick, m_bExportBusy and m_nZoomTool, because any I miss will only show up as compile errors later.

Since this is a pure refactor, tests should pin behaviour rather than structure. Toggling the type mode twice should return it to its start value, and the menu check should follow each toggle. A zoom update should report checked only for the matching tool. An export with no selection should write nothing to the export folder. A page export on an empty page should not prompt for a path. During an export the view should report busy, and it should stop reporting busy once the command finishes, including when it exits early.